The disc model does too much. It loads a slot's module into the player itself, and it opens a disc handed over from outside by reading the host's CommandFile. The jukebox rules that sit between player and disc cannot cleanly decide what a handed-over file opens, which slot plays, or how a slot's song ends. The song-end rule for slots should hold from the module's first note. The disc should only keep, resolve and mark its slots.

Today `PlaySlot(n)` resolves the slot's path, with a bare name taken against the disc file's directory. It unmarks the old current slot, calls `m_host.LoadModule(path)` and then marks slot n current. `OpenPendingFile` reads the host's CommandFile and loads it when it names a ".jkdc" disc, without the save question. Because the load happens inside the disc, whatever coordinates player and disc cannot tell which slot's module is arriving while it loads. So the end rule for slots cannot be applied from its first note.

I split `PlaySlot` into two parts. `SlotModulePath(n)` is const and gives the resolved path, or an empty string for an empty slot or a number outside the valid range. `SetCurrentSlot(n)` unmarks the previous slot, makes n current and marks it, and ignores an invalid number. It does not require the slot to be assigned. The caller has already checked that through the path, and marking stays the same as before. The jukebox session then asks for the path, records the loading slot, forgets the current slot, loads, and sets n current even when the load fails, as before. `OpenPendingFile` goes, because the session now handles handed-over files. So `ForgetCurrentSlot`'s comment now also covers another slot's load, and `CurrentSlot`'s doc says "made current". The host's `LoadModule` and CommandFile may become unused on the disc side, and that still needs a look.

The tests pin down three things. A bare name stays bare without a disc file and resolves into the disc's directory once one is loaded. `SetCurrentSlot(4)` makes slot 4 current and shows it bold-italic. Slots 5 (empty) and 21 (out of range) give empty paths. The test for a handed-over disc moves to the session.